Opening a data file in the main window handles workbook and text-matrix files as two separate cases. The text case needs an extra decimal-point fix-up right after reading. Loading should go through a single shared reading step, so any other caller that reads data files gets identical results, including the decimal handling.

Right now TFrmMain::LoadFile picks between ReadWorkbook and ReadTextMatrix itself. For text files only, it then calls PointToComma on read.Data.DataMatrix using ObjectCount and CharacterCount. That normalisation lives in the form, so any other place that reads a text matrix would have to remember to repeat it. I want one entry point in data/DataFile.h that takes the path and the workbook flag and returns a TReadResult. The PointToComma step then happens inside that entry point, on the text path only. The main window then only handles the error branch, the warnings and AssignMatrix.

The failure path has to keep working: when Ok is false, the error is shown and the previous data stay untouched, and the new reader must not convert anything on failure. I still need to check for other callers of ReadTextMatrix that skip the conversion. A test should check three things: a text file with decimal points comes back already converted, a workbook comes back unchanged, and an unreadable path gives Ok false with an error.